A board's options can name relays that must never be on together, with a policy of `reject` or `switch` and a dead time. Commands that go through the process holding the board ignore this today: set, on, off and program playback write whatever pattern they are given, and two interlocked relays can end up on at once. Every such path should honour the interlocks. Under `reject`, the write should be refused and reported as bad input rather than a board failure. Under `switch`, the other relays of the group should go off first, and the requested one should come on only after the dead time. A program with a step that breaks an interlock should be refused before it starts, whatever the policy.

Today the executor writes straight to the model. For Set, `carryOut` calls `model_.writeRelays(command.pattern)`. For On and Off, `switchRelays` builds a mask and byte and calls `model_.switchRelays(which, byte)`. Play checks the program's shape and hands the rows to `playRows`. Nothing along these paths looks at the board's interlocks. Any exception ends up in the catch-all of `execute`, so a refusal would come back as an ordinary failure with no way for the caller to tell it apart from a broken board.

I want one place where every direct write goes through the interlocks. Set and On/Off both become a call that reads `model_.interlocks()` and the current snapshot, then asks `planInterlockedWrite` what to do. The relays it plans around are the ones that are possibly on: `relayByte` together with every relay that is not known. A relay in an unknown state may be on, so under `switch` it gets turned off too. If the plan covers all eight relays, it is one `writeRelays`; otherwise it is a `switchRelays`. Under `reject`, the model itself throws when a write would break an interlock. I catch that refusal in `execute` ahead of the catch-all and answer with the reply's interlock flag set. The reply struct probably needs that fourth field added, and the command-line side should map a set flag to `kBadInput`.

The difficult part is `switch` with a dead time. The command-line path can simply sleep between its two writes, because it holds the board for the whole command. The executor is long-lived and serves others, so blocking it, or holding the model's lock while waiting, is not acceptable. Instead, I record a single pending turn-on: the relays, a due time and a generation number. A thread that I start the first time it is needed waits on a condition variable until the due time or until something changes. When the dead time is zero or less, the second write happens at once, with no thread involved.

Several edge cases follow from this. Any later write, a Play or a Stop cancels the pending turn-on by clearing it and bumping the generation, so a stale turn-on never overrides a newer command. When the deadline passes, the thread goes through `run`. Inside it, and under the pending lock, it checks again that the pending entry still has the same generation. It also checks `interlocks().breach` against the possibly-on byte at that moment, because a program step may have turned another relay of the group on in the meantime. If that final write throws because the board failed or its holder is closing, the relay simply stays off. The destructor sets `quit_`, drops the pending entry, notifies the thread and joins it, so the thread never outlives `this`.

Programs cannot be handled relay by relay. Each step is a whole pattern, and nothing can choose which of its relays should win. So I refuse the program up front with `findInterlockBreach` over the checked rows, whatever the policy, and report the failing line counted from one, with the interlock flag set.

Tests should cover the following. Under `reject`, set or on with a conflicting relay writes nothing and returns a reply with the interlock flag and `ok` false. Under `switch` with a zero dead time, the others go off and the requested relay comes on. With a positive dead time, the relay comes on only after the wait, and a Stop or another write before the deadline cancels it. A relay whose state is unknown is treated as possibly on. A program with a conflicting row is refused and the message names that line. Destroying the executor while a turn-on is pending returns promptly.